The Short Text menu does nothing today. Its ten entries neither insert their configured snippets nor show what each would insert. I want each entry to insert its short text at the cursor. With a selection, it should wrap the selection in the two halves of the selection short text as a single undo step. Menu labels should preview the text that would actually be used.

MainWindow has the ten actionText_1 to actionText_10 actions in the Short Text menu, but nothing is wired to them. They never reach the view, and their labels never reflect the snippets held in GlobalSettings. I'll add auto-connected on_actionText_N_triggered slots that pass a zero-based index to a private insertShortText, which forwards to the current EditView. The editing logic belongs in EditView because it needs the cursor and the undo stack. The main window only picks the view. For the labels, I'll connect menu_ShortText's aboutToShow to onUpdateShortTextMenu. That way the label picks settings->shortTextSel or settings->shortText according to whether there is a selection at that moment. Computing labels once at startup would go stale. Each label becomes "&N 'text'" with (i + 1) % 10, so the tenth entry gets accelerator 0, and texts.value(i) keeps a short list from crashing. This file needs to include globalsettings.h.

In EditView, wrapping inserts the closing half at the selection end before the opening half at the start, so the offsets stay valid. Both inserts sit in one edit block so a single undo restores the text. If the selection short text doesn't split into exactly two parts, nothing is inserted. That covers no comma and also a comma inside an attribute. Tests should cover plain insertion, wrapping, an empty half, both malformed cases, cursor position, single-step undo, and the labels for entries 1 and 10 with and without a selection.